When a bridge connection that serves a network client is destroyed, the network endpoint is torn down last, after the trace, record, locks and rate it reports through are already gone. Dropping the client at that point can touch freed state. The endpoint should close while those still exist.

Today the BridgeConnection destructor stops a running transfer and then leaves every member to be destroyed in reverse declaration order. network_ is declared after the ports and signals but before clientRate_ and the members that follow it. So it is destroyed after them. When the NetworkUserSide closes, it reports the client it drops through this connection's trace and record. Those are the locks, the trace list, the recorder and the rate, all declared below it. By then they are already destroyed. Moving the member lower would also fix the order, but it sits beside the other user-side port on purpose, and a silent ordering rule is easy to break. I would rather reset network_ explicitly in the destructor, after stopTransfer, and say so in the header comments.

The controller probably needs a matching fix: it should only drop its recorder once the connection is gone, because the connection writes to it. A test should destroy a connection with a network client attached and check that the drop is reported without touching freed members. It should cover both a running transfer and an idle one.